Today the patch checker only reviews a patch folder and reports whether it is ready to ship. The patch has no record of which version of the game it was made for. The installer therefore cannot tell a user that their game is a different version before it replaces files. Authors need a way to point the checker at their own unpatched game, invoked as `patch_check [FOLDER] --expect-game GAME`. The checker should then record in the patch's archives\config.json what the patch expects of that game. Every other setting in that file must stay as it was. If nothing could be written, the exit status should be 1.

Right now `wmain` treats `argv[1]`, when present, as the patch folder and falls back to the parent of `module_path()`. It builds a `patch_report` from `gather_report_input(folder)`, prints it, and returns 0 only if the report is ready. Any `std::exception` becomes a "could not be made" message with status 1. The program never writes anything, and its comment says so. The new mode writes, so the header comment has to describe it and say when it writes.

I want the default path to behave exactly as it does now. So I copy the arguments into a vector and look for `--expect-game` followed by a value. I take that pair out and treat whatever is first among the rest as the folder, with the same module-path fallback. That lets the flag come before or after the folder. A trailing `--expect-game` with no value is left alone. It would then probably be taken as the folder, and that still needs a thought. When a game is given, I call `write_expectations(folder, game)` and print its report. The status is 0 only if it wrote. The actual hashing and the JSON merge stay in their own unit, so this file only parses arguments and dispatches. The existing catch still covers both paths.

Elsewhere the installer needs a new problem kind for another game version, and the report needs notes and warnings about files that have no expectation. An end-to-end test should run the checker with the folder first and `--expect-game` second. It should check the printed "expect:" lines with their hashes and the "wrote archives\config.json" line, and exit code 0. It should also confirm that the author's game folder is untouched. Finally, it should confirm that config.json keeps every other member in order with the same value, and that "expects" is appended last.